In readWordListText, the byte-order-mark check goes through an extra std::string_view alias of the head buffer, when it could work on the string itself. It is small clutter in the encoding detection path. The detection should read directly off the head string and behave exactly as it does now.

readWordListText reads up to three leading bytes with readHead into a std::string named head. It then makes a std::string_view h over it only to call starts_with against the UTF-8 BOM and the two UTF-16 marks, setting text.encoding and markSize. std::string has its own starts_with taking a C string, so the view adds nothing. The project already relies on starts_with, so whatever language standard it targets supplies the std::string overload too. Dropping h removes a name the reader has to track and a view whose lifetime is tied to head, with no change in meaning.

I keep the order of the checks: UTF-8 first, then FF FE, then FE FF. The mark sizes stay 3 and 2. A head shorter than the mark simply fails starts_with, as before. The literals have no embedded NULs, so the const char* overload compares the full mark. Existing tests for BOM detection (UTF-8, both UTF-16 orders, and no BOM) should pass unchanged. A short head of one or two bytes is a worthwhile case to confirm.